When a clip's effect chain names an effect that cannot be used, the clip's output texture is the effect manager's "no effect" value (-33), and the layer binds that number as if it were a texture name. The result is an empty texture, so the layer's quad shows in whatever plain colour is current instead of black. A clip whose effect is missing should show black, both in the composed output and in the layer's row in the track panel. The layer should also draw its own row in that panel, and a blend mode picked there with the mouse should rebuild the track's shader.

Today bind_transformed_texture binds GLuint(playing->get_output_texture()) without checking the value. When the effect chain could not be built, that value is zvt_effectmanager::no_effect. Cast to GLuint, it is a texture name that holds nothing, and fixed-function texturing then leaves the quad in the current vertex colour. I will add a small helper that maps no_effect to zvt_texturepool::black_texture() and passes every other name through unchanged. bind_transformed_texture will use it, and so will every other place that reads the clip's texture. That keeps the return value as it is: the clip and its media are still there, so the function still returns true, and only the bound name changes. I don't want "no effect" to mean "no picture" and the false return, because the composer treats false as "skip this layer", and black is what the user should see.

The track panel also needs the layer to draw its own row, so I'm adding a draw() override. With no clip it does nothing. It stacks each part a little nearer the viewer with a small translate, so I will put that in a step_forward helper. It draws the picture, the frame, a label with the blend mode's name, then the controls below the box. The delete button is drawn only when a track is set, and the edge pivots are drawn inside a glscissorfence on window_extents. Picking a blend mode with the mouse sends no command the layer acts on. So draw compares last_mode with get_blend_mode() and calls mark_track_changed on a difference, which rebuilds the track's shader. For the picture I need a variant that still binds something when there is no media, otherwise a texture bound earlier shows through. bind_texture_or_black does this by falling back to the black texture under an identity texture matrix. The picture is drawn at full brightness only when the shown texture is real, meaning not 0, not black and not the placeholder. Afterwards I reset the texture matrix, because whatever is drawn textured after the row expects identity coordinates, and I disable GL_TEXTURE_2D. The whole draw sits inside one push and pop, so the modelview matrix is left as it was.

I am also giving the layer its document form and its value export. save_xml writes the clip first and then a "Layer" element. That element holds a six-digit zero-padded clipid, the stack position, the scale and repeat modes, and the transform-set flag. It also has one child per slider, taken from a table so that writing and reading use the same order, plus the mode list. load_xml reads the same attributes through zvt_numbertext::to_int, so a malformed attribute is skipped rather than parsed as zero. The edge cases: a missing positioninstack falls back to zvt_track::none, and negative mode indices clamp to 0. A control whose child element is missing keeps its current value. When a different clip was linked before, link_clip drops the layer's link from it so nothing keeps that clip alive.

save_xml is const, so get_scale_mode and get_repeat_mode have to become const. They also need to read the button index, not its state, so they agree with set_index on load.

receive_osc skips the id argument when one is given. With no further argument it sets the value to 0. A number goes to zvt_widget's handler. The string "preview" sends a preview using the media's texture extents, or 1.0 when there is no media.

Tests should pin down the reported bug. A clip whose effect list holds only a missing effect should report no_effect as its output texture. The drawn pixel should be black even with the colour set to white. bind_transformed_texture should return true with black_texture() bound. The lifetime test should create its clip through the editor, so that the clip is registered like a real one.